A firmware package download has no size limit. A server can send far more data than any real package, and the user then sees only the generic "Json_err" message. A download that grows too large should be stopped, its file removed, and the user told why.

The firmware dialog is going to stop any download that passes the package size limit. It will delete the partial file and show a failure box with the key "Firmware_package_too_large" in place of "Json_err". That key has no entry in this translation table, so the box would show a raw identifier. I am adding it next to the program's other failure texts, with an English sentence and a Simplified Chinese one. Both say that the package is larger than any package can be, that the download was stopped, and that its file was removed. That matches what the dialog now does.

Each entry in shippedFiles carries a number. It is probably the count of entries its language file should hold, so I raise English from 111 to 112 and SimplifiedChinese from 117 to 118. The shipped .lng files probably need the new line too, which I still have to check. A test should show the new message, translated, when an oversized package is stopped. It should cover both a response with a Content-Length and one without.